The best-score record is mixed into the per-game state, so anything that reads or updates the record (the check value, the new-record prompt, the tests) has to reach through the whole game state. The hint tick takes a bare cue callback rather than the game's general services. The sound switch caption should just show whether sound is on or off, and not depend on whatever text it held before. Behaviour players see should stay the same.

Right now the tests prime the record with f->state.recordScore, and checkValue takes a whole GameState only to read recordHolder and recordScore. I want the holder and score kept together as a record of their own, owned by the controller, so these tests set and read f->controller->record().score instead. The record test keeps its expectations: after the girl is finished and Done is clicked, the number of new-record dialogs matches the table, and the stored score is 1000. The start-game test still expects startDistance of 1717 with the record primed at 1000. checkValue should take the record, not game state, and its per-code-point loop can go through the shared name-splitting helper, so a surrogate pair still counts as one character.

hintTick currently takes a lambda for cues. Passing the services interface instead lets it share the same path as the controller. The unit test then needs a small recorder that implements the other calls trivially and collects the cues. The drag helper's pointerOverCover no longer needs the part argument, probably because the press already fixes which part is dragged, so the hint test calls it with coordinates only.

The sound switch test today also checks that a caption set to "on" stays "on" after a trigger, which ties the toggle to the caption text. I rename the test to say the caption shows the switch and keep only the OFF, ON, OFF sequence.